The byte reader and writer used for parsing and saving binary formats live inside the graphics code's `detail` namespace, and they are included as a bare "ByteIO.h". They have nothing graphics-specific about them, but other parts of the project cannot reasonably reach them without depending on graphics internals. The helpers should become a shared base utility under the base namespace and include path. The animation file, sprite loaders and page code should use them from there. The file formats and the load and save behaviour must stay exactly as they are.

Right now the animation file code reads and writes through `detail::ByteReader` and `detail::ByteWriter`. The header forward-declares them inside `tovrik::gfx::detail`. `ReadCount`, `ReadFrame`, `ReadNamedList`, `xAniFile::Load` and `xAniFile::Save` all name them that way. The sprite loaders, the box helpers and `CPage` use the same types, along with `ReadWholeFile` and `WriteWholeFile`. Nothing in the byte-level API depends on graphics, so it belongs with the base utilities in `tovrik::base`, included as "base/ByteIO.h".

The move is only a rename, not a behaviour change. In this file that means swapping the include path and writing `base::ByteReader` and `base::ByteWriter` in the five signatures. The bodies stay as they are: the negative-count check, the remaining-bytes bound, and the name and count writes in `Save`. Inside `tovrik::gfx`, a bare `base::` lookup reaches `tovrik::base`, so I don't need to spell out the full namespace. The header's forward declarations have to move into `tovrik::base`, and outside the gfx namespace block. Otherwise they would declare a second, unrelated `tovrik::gfx::base::ByteReader`, and the signatures would not match the definitions. I could keep a `using` alias in `detail` to ease the move. But that leaves two names for one type, and every caller is in the project anyway, so I am updating them all at once.

The other callers change in step: the sprite box helpers, `CSprite8`, `xSprite` and `CPage`. While touching `CPage`, its hand-rolled BMP header writing moves to a shared BMP encoder instead of using the writer directly. The build files probably need a look so "base/ByteIO.h" resolves. Tests should confirm that an animation block round-trips byte-for-byte through Save and Load, and that a negative or oversized count still makes Load return false with an empty tree.